When a scheduled backup includes both file and MySQL, a file backup that stops on a warning dialog blocks everything after it. For example, the target drive may be missing. Until someone answers the dialog, the MySQL backup never starts, and the scheduler's next tick is held back too. An unattended machine can sit for hours with nothing backed up. Each kind in a scheduled plan should start on its own, in order. A start that waits for user input must not delay the kinds after it or later ticks.

Today Scheduler::run loops over plan.kinds and calls _hooks.run(kind, strategy, silent) directly for each one. If the file kind's start opens a modal warning, such as the one shown when a check of a scheduled file backup fails, that call does not return until the dialog closes. The modal loop runs inside run, so mysql only starts after the user answers. Whatever invoked run is also still on the stack, and that is probably why the next tick waits as well.

I'll post each start as its own zero-delay event through _hooks.delay, keeping the order. The lambda has to capture the run hook, kind, strategy and silent by value, because the plan is a temporary and nothing should dangle. I prefer this to making the file tab's warning non-modal. Dialogs can come from any start path, so the scheduler should not assume starts return quickly. A zero delay also keeps the order deterministic. The file start still runs first, and the mysql event is already queued when the file's modal loop begins processing events. I'll document this contract on run in the header.

Existing tests drive time with a fake delay hook. They fire timers by interval, so each point that triggers a scheduled or tray run now needs an extra fire(0) to flush the queued starts. That includes the shared helper after the 30'000 fire, the tray backup delay cases, and the tray-backup test that expects mysql->starts to be 1. The new test uses real timers and a run hook that records the order and opens dialogs::show_warning for "file". A DialogPilot closes that dialog and records when it is answered. The test pins that the order is "file", then "mysql", then the warning answered, which proves mysql is not held back by the open dialog.